The estimation gives wrong answers in two situations. With many raters, the smaller solution of a class equation can come back as the class minimiser instead of a value near the lower bracket. The problem is rounding in the sum of logarithms. Separately, deciding whether the B equation is "near zero" at Bt uses an absolute threshold. The model is homogeneous in the proportions, so rescaling the data changes which branch is taken and the result no longer scales with the data. Both should give correct results that scale consistently whatever the magnitude of the input.

In Search2 the smaller root alp_neg[i] comes from Biseccion over [lo, alp[i]], where lo is the product of the row divided by Bv^(R-1). In exact arithmetic the class equation at lo is a sum of ln(1 + lo/v_r) and is positive. With many raters that true value sits below the rounding error of the summed logarithms, so F(lo) can come out negative. F is also negative at the minimiser, so Biseccion sees no sign change and falls back to b, which is alpha. That is the wrong end: the root is within rounding of lo. I will route this call through a dedicated smaller-root solver. It returns lo when both ends are negative and otherwise takes the same path as Biseccion from the two end values, so the answer is bit for bit the same whenever a bracket exists. Patching Biseccion's general fallback instead would change the alp_pos call and every other user.

In ChooseStart the test Near(G * G, 0) means |G| < 1e-6 in absolute terms. Multiplying every proportion by c multiplies alpha, B and G by c, so that test is not scale-invariant. I will judge the -2 outcome ("infinitely many solutions") on gr = G / Bt, together with the sums-match condition.

The old non-matching branch searched from 0 to 2·Bt in mode 1 with Bt as its first trial. I drop that branch. When G is truly zero within 1e-12, Bt already solves the B equation in mode 1, since class t is at its double root and the equation equals G there. So the start can say "B = Bt, paso 1", and Search3 can set tb.B and tb.paso without bisecting. Any other small G goes to the ordinary G > 0 or G < 0 starts. The new atBt field in BStart carries this case, and the header documentation needs updating to describe the relative criterion and the paso-1 shortcut. The related change makes Biseccion, unless tb.literalLoops is set, return b straight away when the class equation is NaN everywhere, which happens when Bv is below 0 or NaN, and leaves the result unchanged.

Tests should check several things. Scaling every proportion by a constant should scale B and the alphas by the same constant and keep the same special outcomes. A many-rater case should give alp_neg near lo rather than alp[i]. An exactly balanced case should yield B equal to Bt with paso 1. Results in ordinary cases should be unchanged with literalLoops both on and off.